The six device buttons (open, read, save, write, preset, cancel) are described in several different ways across the codebase. Layout code has its own struct in the layout namespace. The dialog definition stores six separate button fields, and Frame copies them over one by one. The layout helper that draws the buttons is named after the buttons themselves rather than after what it draws. I want one shared description of the button set used by layouts, member frames and dialog definitions, so adding or reordering a button touches one place.

Right now the layout header declares a `Buttons` struct with six ints and a function `DeviceButtons` that places them in rows. Read, write and cancel sit on one row at fixed x offsets, with the model name in the read and write captions. `DialogDef` keeps `open_button`, `read_button` and the rest as loose fields. `Frame` assigns them field by field. `TemplateFromLayout` rebuilds a `Buttons` aggregate from those fields just to call the layout helper. The member code refers to `res::layout::Buttons`, so a layout-level type has leaked into dialog definitions.

I'll move the struct into its own header under resources and name it `DeviceButtons`. The layout header includes it, and `DialogDef` can then hold a single `buttons` member. Because the function's old name is exactly the name I want for the type, the function has to be renamed; `ButtonRows` says what it produces. An alternative would be to keep the struct in the layout header and just give `DialogDef` a layout member. That would tie the dialog model to the layout module, so a standalone header is cleaner.

In this file the work is mechanical. `LcdMemberIds::buttons` changes type, and the calls in `LcdMember`, `Bbh7h` and `Bbh8l` switch to `ButtonRows`. The designated initializers need fields named open, read, save, write, preset and cancel in that declared order, because designated initializers must follow declaration order. I'll rewrap the long calls while I'm at it. The analog, rack, KDB7DY and frame callers need the same edits. Anything else reading the old `*_button` fields of `DialogDef` still needs a look. A test should check that the generated templates place identical control ids and captions as before, and that `Frame` copies all six ids through.